On the host build, programs that read or write the terminals as digital ports cannot be tested. PortGet and ReadIO always read low, and WriteIO leaves no trace. Test scripts need a way to set the port levels a program reads. They also need to see what a program drives, so port logic can be checked like other measurements. A driven terminal should read back the level it drives.

The bench state today holds the battery voltage, raw result lists, raw words and device input, but nothing for the digital ports. The host hardware stubs return 0 from HwPortIsHigh and HwReadPorts, and HwWritePorts does nothing, so a program's port behaviour never reaches a test. I will add a `ports` flag and a `portLevels` word to the bench. A setter will fill them from the script's `ports <levels>` directive. A reader will report them only when the bench is active and the levels have been set; otherwise the stubs keep returning 0. For writes, I will follow the pattern the bench already uses for device output: record the write as `sent ports` bytes with the mask and then levels AND mask. That way tests can use the existing sent-bytes expectations instead of needing a new kind of check.

There are a few edge cases. A write should update the stored levels only under the mask, and only if the test has set ports at all. The sent bytes cast the 32-bit mask down to a byte, which matches the documented C1 to C8 bits. Tests should cover reading a set level, a masked write showing up in later reads, and the exact two bytes that are recorded.